blorbinfo is to unpack a blorb's resources into a folder. To do that it needs to write files and to read or map them. Today the calls that open a file for writing, check that it can be written, wrap or close a descriptor, and map a file all live in the packager's own platform source, next to its temporary output and signal handling. blorbinfo cannot link them without the packager's state. They should come from the shared files layer, on both systems.

On Windows this source now holds the packager's temporary-file bookkeeping under TemporaryLock, the console control handler, and a few general file calls. Those are CanWrite, OpenForWriting, StreamOnDescriptor, CloseDescriptor, and a MapFile that always returns null so that callers read the file instead, plus an empty UnmapFile. The POSIX source has the same mix, with an mmap-based MapFile. None of these file calls touches the packager's state. Linking the whole packager source into blorbinfo would drag in the temporary file and the signal handlers, so I would rather take the file calls out here and give them a home in the files library. Mapping goes into a new reading source together with folders. On the Windows side that new code needs handle_of and set_errno, so they become the public HandleOf and SetErrno. SetErrno also learns the reasons that writing and making folders bring up: file exists, not a directory, disk full.

Once they leave, this file keeps only the temporary file and the interrupt handling. The header comments have to say which source holds what. One thing I should check when moving OpenForWriting: the Windows version opens with OPEN_EXISTING and nothing visible truncates, while the POSIX one passes O_TRUNC. The behaviour should not quietly change in the move. Tests should show that both programs still build and link, and that the packager writes its output as before. Names that NameProblem rejects should still be refused by every call that takes a name.